The command-line tool cannot show a file's own import and export tables. You can only see them by opening the window or by reading raw bytes. A listing also gives call and jump targets as bare addresses, so you have to look up every target by hand. I want two commands, `imports FILE` and `exports FILE`, that print these tables for any PE32 file, including files with no known compiler version. I also want a way to have `list` follow each line with the names it refers to. Scripts and quick checks from a terminal need both.

Today RunCommand opens the file through OpenFlow for every command. From there it either runs the analysis or fails on a file whose compiler version it cannot settle. `list` goes to RunList with only the address and the raw flag. RunList prints each line of the LineBuffer as UTF-8 and nothing more. The tool has no command that reads the import or export directory, and no path from a listing line to a symbol name. The directory readers, the symbol index and the per-line name lookup live under symbols/. The CLI needs a small layer over them, which I put in a separate CliSymbols unit so this file only grows by dispatch and option lines.

Imports and exports depend only on the PE structure. Routing them through OpenFlow would refuse any DLL or non-Delphi file for no reason. So I dispatch them right after the Closer is set up and before OpenFlow runs. The Closer still closes the file, because RunImports and RunExports open it in the core and leave it open. Each command prints whatever the directory yields. If the directory is damaged, the command flushes stdout, reports the damage on stderr and returns kAnalysisError. A partly broken table then still gives its good entries. An import prints its slot, its DLL, and either its name or "#ordinal". An export prints its address, its name or "#ordinal", and its forwarder target when it has one.

For `list`, I add a `--names` flag, store it in Options.names and pass it on to RunList. RunList then takes TQUIVACORE rather than the IAnalyzerCore interface, because building the symbol index needs the concrete core. The printing goes into one lambda, so the normal path and the exception path print the same way. A listing that stops on an error still shows names on the lines it got out. ListingWithNames falls back to plain UTF-8 lines when the core has no image, so the flag cannot crash on a missing image. The help text gets the new usage line and the example changes to use `--names`. The two new subcommands are registered with fileCommand so they take FILE like the other commands do.

The JSON report probably also gains imports, exports and an entry listing through AddSymbolsToReport. Whether the json branch calls it still needs a check. Nothing in RunCommand's json branch changes here.

Tests should cover the following. `imports` on a built image prints each descriptor's functions with slot and DLL, and shows "#n" for entries imported by ordinal. It also handles the bound layout and the layout with no lookup table, which ImageBuilder can now produce. `exports` shows named entries, ordinal-only entries and forwarders. A damaged directory prints its entries, writes a message on stderr and exits with status 1. Both commands work on a file with no recognised compiler version. `list --names` adds names to a line that calls an import, and `list` without the flag prints exactly what it printed before.